PaperlensHost drives the plug-in only through its seven ANSI entry points. Paths and entry names reach it as narrow strings in the ANSI code page. The file manager calls the Unicode entry points whenever the plug-in exports them. This means the host tool does not test what users actually run. It also breaks on documents, folders or entry names whose characters the ANSI code page cannot hold. I want list, extract and search to accept and print names in any script, and to go through the Unicode entry points the way the file manager does. I also want a switch that forces the ANSI path so both can still be checked.

Today main takes argv as narrow strings. List, Extract and Search carry document, folder and entry names as std::string. ListDocument and ExtractDocument work on those narrow paths through the ANSI functions. ReadWhole opens files with std::ifstream on a narrow path, and Search builds its temporary folder with GetTempPathA and CreateDirectoryA. Search is already half Unicode: it re-parses GetCommandLineW just to get its texts as UTF-16, because they have to be re-encoded into each entry's code page. Any path with a character outside the ANSI code page is mangled before the library ever sees it. And because only the ANSI family is called, the tool checks a route the file manager does not take whenever the plug-in has the W set.

The other headers now offer what I need. PluginLibrary::Load has a wstring overload, and HasUnicode reports whether all five W functions are present. There are wide versions of ListDocument and ExtractDocument that take an EntryPoints family. When the family is Ansi, they convert the texts to the ANSI code page, as a host does. So this file can go fully UTF-16. I parse the command line once with CommandLineToArgvW and keep args as wstrings.

For choosing the family, FamilyFor picks Unicode unless --ansi is given or the library lacks the set. An alternative is to always use ANSI unless asked otherwise, but that keeps the mismatch with the file manager, so Unicode stays the default. The option loop strips --ansi and, only for extract, --full-path from args[1] in any order. That keeps the positional indices unchanged for list, extract and search.

ReadWhole becomes a CreateFileW/ReadFile loop that returns an empty string when the file cannot be opened. That matches the old stream behaviour. Search builds its folder with GetTempPathW and CreateDirectoryW, and deletes with DeleteFileW and RemoveDirectoryW. CodePageOf now receives a wide name. It narrows the name to UTF-8 before asking EncodingOfEntry for the tag, because the tag is ASCII and UTF-8 loses nothing. The printed lines use entry.name directly instead of Decode(name, CP_ACP).

Output goes through PrintWide, so names show in their real script. I must reproduce the %-30s padding by hand. I pad with spaces up to 30 characters and add nothing when the name is longer. The ANSI strings from MeaningOfResult and FormatDosTime are widened with CP_ACP. The encodings and check commands still take narrow paths, so I narrow their arguments with CP_ACP. That means check cannot yet open a non-ANSI library path. Inside CheckDocument, it now picks the family the same way and converts its results back.

Tests should pin down several things. list and extract on a document and folder named in, for example, Cyrillic or CJK characters should write files whose names survive the round trip. By default, the Unicode functions should be the ones called. --ansi should work before or after --full-path. --full-path on list should fall through to usage. Search should still find texts in each entry's own encoding and print the entry name correctly. An unreadable target should count as zero bytes, and be reported as not written only when it does not exist.